The texture benchmarks only time loading from ordinary sources; nothing measures loading the dollar.jpg picture that the program carries in its own resource table. We want a benchmark for that path, which reports a clear skip when a build lacks the image.

The nearby benchmarks, such as LoadTextureWithAlpha256, time LoadTexture from their usual inputs. None of them sets TLoadSettings::LoadFromResources, so the path that reads an image out of the program's resource table goes unmeasured. I am adding a benchmark that turns that flag on and loads "dollar.jpg" in the loop. Like the others, it passes the texture's Data() to DoNotOptimize and reports Side * Side items per iteration. That count probably assumes the banknote image has the same Side dimensions as the other textures, and I still need to confirm that.

Not every build embeds the picture. So before the loop I look up "DOLLAR_JPG" through quillaby::ProgramResources().Find, and if it is missing I call SkipWithError and return. I prefer that to letting LoadTexture fail or dereference a null result inside the timed loop. The check runs once, outside the loop, so it costs nothing in the measured time. A run should show the benchmark either producing timings or a clear skip message, never a crash.